Two uploader source files each define their own file-closing deleter, and one of them has a private seek callback that works on the raw FILE pointer. Chunk uploads from a file should share one way to hold and close the body file and one way to rewind it when libcurl resends after a redirect. Then each upload path stops keeping its own copy.

Today UploadChunk and UploadOneChunkV2 each keep a FileCloser struct in an anonymous namespace and hold the chunk in a unique_ptr with it. UploadChunk also registers a local SeekChunk as CURLOPT_SEEKFUNCTION, with the bare FILE* as seek data. Meanwhile the read side already goes through PGXRequestCore::ReadDataCallback with a PGXReadContext. So reading and seeking are handed different objects for the same body, and any new file-body request would have to copy both helpers again. I'll put a shared deleter and a body-file alias next to PGXReadContext in the request core header. I'll also add a static seek callback that takes the same context as the read callback, so SEEKDATA and READDATA can both point at the same read object.

The seek callback must be as defensive as ReadDataCallback. A null context or a null file returns CURL_SEEKFUNC_CANTSEEK instead of crashing, and so does a failing fseeko. Otherwise it returns CURL_SEEKFUNC_OK, keeping the old behaviour. Both anonymous-namespace copies go away. The V2 path's curl setup probably still needs a look to see whether it should register the seek callback too. A test should redirect a chunk upload and check that the resent body is complete. It should also check that a context with no file yields CANTSEEK.